Chat answers only show up once the whole reply has arrived, so a long answer leaves the window blank until it is done. Users want a "Stream Answers" choice in the chat options menu. With it on, the text appears as it comes in. The choice should be remembered between sessions, like "Show Raw JSON".

The header declares each chat option in two places. One is a QAction pointer member, such as ShowRawJSON1. The other is a click handler, such as ShowRawJSON1Click, that flips the check mark itself and saves the value to settings. For streaming, I add a StreamAnswers1 action next to ShowRawJSON1 and a StreamAnswers1Click handler that follows the same pattern. The wiring lives in other files. BuildMenus creates the check item. ConnectChat connects its toggled signal to the chat page and routes the menu through connectToggle, because the commands flip the mark themselves. FormCreate replays the saved setting at startup. This item is not one of the original menus, so its text is set through Tr once the language is loaded.

The new window test should cover several things. Text must be in view while the stream trickles in. Stop must keep what has already arrived. A failure mid-stream must be handled. The raw JSON view must still work. The option must persist across a restart. The user must be able to scroll the answer while the request holds the window.